A server list file written with old Mac line ends, where a CR alone ends each line, loses the first character of every server name after the first. A CR should end its line and take only a directly following LF with it. This should also hold when the CR and the next byte arrive in separate reads.

Today the server list parser treats a CR as a line end that also swallows the next byte, whatever that byte is. For a CR LF pair that is harmless. After a CR alone, though, it eats the first byte of the next line, and across a read boundary it drops the first byte of the next piece. The rule I want is that a CR takes the following byte only when that byte is an LF, both inside one piece and across pieces. I considered just skipping the byte after a CR, the way the code does now, but that is the bug itself.

In this test, the large-file case of testServerListTable builds its expected bytes by inserting a filler "#" after every lone CR, so that the swallowed byte is accounted for. With the new rule that filler would itself become part of the next entry. The helper should append entry plus line end and nothing more, and the comment should describe a CR at the end of the first read leaving the next byte to the next line. The other parser tests, the documentation and the oracle that builds the expected entries need the same correction. A seam case where a lone CR is followed by another CR, meaning an empty line, is worth pinning down too.